The widget tests for the solar calendar, the date picker and the drop-down popup capture the invalid-date message boxes with a recorder of their own. The result-report and main-window tests instead answer save and open prompts through their own hooks. Each suite intercepts dialogs its own way, so the tests break whenever the prompt plumbing moves. They should all capture prompts through one shared test helper that answers message boxes, save dialogs and desktop opens. The assertions about which messages appear, and how often, should stay the same.

Today the settingDates test builds a MessageRecorder from a local MessageRecorder.h header and reads its public messages list. It checks three things about the messages. First, that blank input produces no message. Second, that "1401/13/01" produces exactly one message with the Persian invalid-date text. Third, that in Gregorian mode "2022/00/01" ends with "Invalid date, Enter correct date please.". The date picker and popup tests use the same recorder, while the report tests hook the prompts through their own ResultPrompts members. Since the prompt header now routes every modal step through orv::ui responders (message, save file, open, beep), I want one recorder under tests/support that installs those responders and restores the real dialogs when it goes out of scope.

In this file the job is mechanical. I include tests/support/PromptRecorder.h in place of the old header and construct a PromptRecorder. Where the tests read rec.messages I read rec.Texts() instead, keeping isEmpty, size, indexing and last exactly as they are. I'm assuming Texts() returns a QStringList holding only the message text, not a caption-joined string, because the expected strings here carry no caption. I need to confirm that against the helper.

The other suites change the same way. The date picker and popup tests swap the recorder. The report and main-window tests replace their ResultPrompts hooks with SetSaveFileResponder and SetOpenResponder. The save responder matches on the "(*.pdf)" filter instead of the suffix. The open responder takes a QUrl instead of a path. After the switch, the tests still need to pin down the same message count and wording, with OutDate unchanged after rejected input.